Importing a large file is slow. The progress bar gets a new value for every line and again for every record, and updating the bar each time takes up most of the import's running time. The bar should redraw at a limited rate instead. It should still show the first step at once, reach the end, and follow a reset to the start, so the user sees accurate progress without the slowdown.

Right now the import form's avancaProgresso sets the bar to the given value, capped at its maximum, on every call. ConverteImportacao calls it once per line and once per record, so a thousand-line file means thousands of setValue calls. Each setValue costs a style computation, and across an import that adds up to most of the time. The fix is to throttle in AvancaBarra, the helper the bar already uses. I'll pass it a QElapsedTimer that records when the bar was last drawn, and it will skip intermediate values that arrive before a minimum interval, IntervaloDesenhoMs, has passed. A fixed step count would break with files of different sizes, so I prefer a time limit. Some values must still show immediately: the first step of a pass (the timer is still invalid then), the maximum, and any value lower than the current one, such as when the second pass starts back at 1.

The form needs a barraDesenhada_ member, and it must call invalidate wherever the bar is reset, in ImportarDados and mostraProgresso. The test for a thousand-line import can no longer expect every value in order. It should check instead that each pass begins at 1, ends at 1001, and only moves forward. The new unit test covers the first step, a step that arrives too early, the end, a move backward, and a step after the interval. The too-early check only runs if the interval truly has not passed yet, so the test doesn't fail on a slow machine.